Saving the startup settings can destroy the user's existing settings file. The save opens the file in place and cuts it to nothing before writing, so if the write then fails, for instance on a full disk, the earlier settings are gone and only a stub is left. A save that fails for any reason should leave the old file exactly as it was and leave no stray file of its own behind. A read-only settings file should be refused with the same "Permission denied" message Windows gives, whoever runs the program.

Today SaveSettingsToFile calls platform::OpenFile on settings.SettingsFilePath with FileAccess::Write. That open is binary and truncates, and only afterwards does WriteFileBytes run. A failed open is reported as "Unable to open settings file ... for writing." and a failed write as "Error writing settings file ...". The truncation already happened by the time the write fails, so the second error always comes with the old content lost. The existing Linux test shows this path: it links C:\full to /dev/full and expects error 28.

I plan to write the new bytes to a fresh file beside the target and then move it over the target in one step. Creating that file must never cut an existing one, so I need a create that refuses a taken name (CreateNewFile, returning EEXIST), a replacing move (MoveFileReplacing), and RemoveFile to clean up after a failed write or finish. I name the file path + ".saving-N.tmp" and skip names that already exist, up to kTemporaryFileAttempts tries. I don't want one fixed name that I reuse and truncate, because a crash can leave it behind and another running copy may be writing it. Windows refuses to open a read-only file for writing, but Wine run as root would let the move replace it. So I check the read-only attribute first with GetFileAttributes and report EACCES myself. All of these failures, including a failed move, should probably go through one ReportUnwritable helper, which keeps the old "Unable to open" wording.

The edge cases come from the target path. A read-only file gives 13. A directory at the target gives 13 from the move, and the temporary file already written has to be removed. A missing parent folder gives 2 from the create. A full volume gives 28 from the write, and that temporary file is removed too. In every one of these cases the target is left untouched.

The fake file system has to support all of this. GetFileAttributes should report read-only when the owner has no write permission, and ChangeFileAttributes should toggle that permission. MoveFileReplacing should refuse a directory target the way Windows does, even though Linux would replace an empty one. Linking the target to /dev/full no longer reaches the write, because the bytes now go to a new file. Instead a SetVolumeFull switch sends newly created files to /dev/full, and ResetFileSystem clears it. ListFolder lets tests see what is left on disk, and a contract test pins the same behaviour against the real implementation.

The settings test should plant a leftover Kelvor_ss.saving-1.tmp before the successful saves and check that it is still intact afterwards. It should then run the failure cases: a read-only file, a subfolder target, a missing folder, and on Linux a full volume. After each one it asserts the exact message, checks that the file still holds the content from the second successful case, and checks that C:\K lists only Kelvor_ss, the leftover and sub. The read-only attribute is cleared after the first case.